The header with the class-field reader still defines an inline helper that splits a statement at top-level commas. Nothing appears to rely on it any more, and dead helpers in a header clutter the interface. It should go, with no change to how fields are read.

SplitTopLevel takes a string_view and returns its pieces split at commas outside any bracket. It tracks one depth counter that counts '<', '(', '[' and '{' as opening and '>', ')', ']' and '}' as closing. That makes it fragile. A less-than sign or an arrow such as "->" shifts the depth, and a comma after it is then treated as nested or not in ways the caller never intended. I believe the field reading now works from the Token stream declared just below, so this string-level splitter is probably left over. Before deleting it I still need to search the project for every caller, including tests and any tool that includes this header.

I am removing it rather than fixing the angle-bracket handling. Repairing an unused function only keeps a second, weaker way of splitting around for someone to pick up later. Nothing else in ClassFields or Token changes. The checks that matter are that the project builds cleanly and that the existing tests for field reading, including the unreadable-statement messages, give the same results as before.